The byte-level readers (the plain byte reader, the TIFF directory reader and the JPEG segment walker) name their data members with bare words like `reader`, `order`, `valid`, `bytes`, `cursor` and `state`. Those same words are used for parameters, locals and accessors, so inside a method it is hard to tell at a glance whether `order` or `bytes` means the object's state or something local. I want the private data members of these classes to follow a consistent member-naming convention that sets them apart from everything else. The public interface and behaviour must stay exactly as they are.

Today `TiffReader` keeps a `ByteReader reader`, a `ByteOrder order`, a `bool valid` and a table of visited ranges with its count. Every method reaches them by bare name. The free helper `store` in the same source file also takes a parameter named `order`, and `ByteReader::readU16` takes `ByteOrder order`, so the word means a member in one place and an argument in the next. `ByteReader` has a member `bytes` and an accessor `data()`, while `TiffReader` has an accessor `bytes()` and a local array `bytes` in `singleValueEntry`. `JpegSegmentReader` takes its constructor argument as `bytes` too. None of this is a bug, but it makes reading and reviewing these parsers slower than it needs to be.

The cause is simply the lack of a naming convention for data members. A reader can only resolve each name by checking the class definition. I will give every private data member in these three classes an `m_` prefix. I considered renaming the colliding parameters and locals instead, but that only moves the problem around. Parameter names like `order` and `data` read naturally at call sites and in headers, and a prefix on members solves the ambiguity everywhere at once. I also considered a trailing underscore, but `m_` stands out more clearly in expressions like `m_reader.u16At(offset, m_order)`.

In `TiffReader` the renames are `m_reader`, `m_order`, `m_valid`, `m_visited` and `m_visitedCount`. They touch the constructor's initializer list, the header check, `firstIfd`, `ifdAt`'s overlap scan and its bookkeeping, `nextIfdOffset`, `subIfd`, `entry`, `findEntry`, `valueOffset` and `singleValueEntry`. The inline accessors `isValid`, `byteOrder` and `bytes` keep their names and return the renamed members. The default initializers stay the same: big-endian order, not valid, an empty visited table and a count of zero. `JpegSegmentReader` gets `m_reader` and `m_state`, and `status()` keeps its name. `ByteReader` gets `m_bytes` and `m_cursor`, and `contains`, `skip` and the size accessors are updated to match.

Some things have to stay put. The `order` parameter of `store` and the `ByteOrder order` parameter of `readU16` are parameters, not members, so they keep their names. The same goes for the `entry` parameter of `valueOffset` and the local `bytes` array in `singleValueEntry`. The arithmetic must not move at all. That covers the 64-bit `contains` check in `ifdAt`, the range end `offset + 2 + kEntrySize * count + 4`, the `kMaxIfds` cap, the overlap test, and the `size <= 4` inline-value rule. I have to keep these expressions exactly as they are and only swap identifiers.

`ByteReader`'s out-of-line methods, such as `seek`, `readByte`, `readU16`, `readSpan` and the `At` readers, live in its source file and almost certainly use `bytes` and `cursor`. Those have to be renamed as well, or the build breaks. The members are private, so outside code should not touch them. Still, any friend declarations or test helpers that reach into internals need a look. The compiler will flag anything I miss, since the old names disappear entirely.

No behaviour changes, so there is no new test to write. The existing tests for TIFF header parsing, IFD chaining and the overlap and loop rejection, entry and value-offset lookup, and JPEG segment walking should all pass untouched. That is the real check here. If the build can enable a shadowing warning, it is worth turning on for these files afterwards, so that a future name clash between a member and a parameter gets caught automatically.